The report preview dialog always opens at a fixed 1000 by 720. On a laptop screen or at 150 % scaling, the window runs past the screen edges, so the toolbar and the page's borders are cut off. The preview should always fit on the screen the user is working on.

Right now the ReportPreview constructor calls resize(1000, 720) unconditionally. At high scaling those logical units are more than a small screen can show. The fix is to keep 1000×720 as the preferred size and bound it by the available geometry of the screen. That screen is the parent's screen when there is a parent, otherwise the primary screen. I use availableGeometry so panels and taskbars count. I shrink to 90 % of it because resize sets the client size and the window frame comes on top. boundedTo shrinks each dimension on its own, so a wide but short screen only loses height. If no screen is found, the fixed size stays. I need the QGuiApplication and QScreen headers.

To catch this in future, the screenshot tour should flag any window whose frame geometry leaves the screen's available geometry. It should report the sizes and exit with failure, because under Xvfb no window manager pulls windows back onto the screen. The caption framing in the captured pictures also has to respect devicePixelRatio when QT_SCALE_FACTOR is set.